The simulated Sabrel card reader in the card-sim tool only answers extended commands from a fixed table. It never plays out an EMV transaction. After the host sends the start command 03 00, nothing unsolicited follows: no card-inserted status, no amount display, no application menu, no ARQC, and no final result. Without these, the EMV exports cannot be tested end to end. The simulated reader should run a scripted transaction after the start command. It should deliver each step as a notification in order and react to the host's selection and acquirer response. Tests should be able to shorten the pause between steps.

Today, when SabrelReader::OnFeatureWritten finishes receiving an extended command, it records the command in extended_commands_ and calls PrepareExtendedResponse. That function picks the result and data only from extended_answers_, and uses result 0 when no answer is registered. Nothing inside the reader ever calls Notify on its own, so the host never sees a transaction progress. The scripted flow needs timing and state: pauses between steps, waiting for a menu selection, then waiting for the acquirer response. I want that in its own class, EmvTransactionScript, held by the reader, rather than stuffed into SabrelReader's fields.

The script gets a callback that forwards to Notify, so steps go through the normal notification packetising. Each finished extended command is handed to transaction_.OnCommand along with its data. The script returns a result code, and PrepareExtendedResponse gains a script_result parameter. A nonzero script result takes precedence over the table's result, while the table still supplies the data. A zero script result falls back to the previous behaviour. The script runs a thread, and its lambda captures this. So transaction_ must be the last member: it is then destroyed first, and its thread stops before Notify's state goes away. I put a comment there so nobody reorders it. SetTransactionPause lets tests cut the delay.

The test should pin the order of the notifications the host sees: status, display, selection, arqc, result. It should also check that the ARQC carries the amount and currency from StartTransaction, and that GetTransactionProgress hands back the queued steps oldest first, then an empty string. A second test should check that the result text follows the selection and the acquirer answer.